Filter text import places a switched-off ("OFF") filter onto its band as bypassed but keeping its frequency, gain and Q, and the note says the band keeps these values. That promise is false. A bypassed band keeps no gain on the device or in a saved file, so the filter comes back flat later and the user is misled. Export writes bypassed bands as OFF lines for the same reason. Switched-off filters should be reported as dropped, with the reason given. They should take no band and no band number. Export should leave bypassed bands out and say that it did.

Today `Reader::Map` sets `band.bypass = !f.on`, so an OFF filter becomes a bypassed `BandSetting` that still has its values. `Reader::Place` then gives it a band. When filters are placed in order, it runs a `stable_partition` first so the filters that are on get bands before the off ones. After placing a band it adds the `kSwitchedOff` note, "the band keeps these values, bypassed". `placed` counts switched-off filters too. On the export side, bypassed bands go out as "Filter N: OFF ..." lines. The header comment counts the bands that hold a gain.

The trouble is that the model cannot keep what this promises. A bypassed band holds no gain on the device or in a file, so the values we store and show come back flat. Keeping OFF filters risks quiet loss of data, and it makes the round trip look exact when it isn't. It is more honest to refuse them at the start.

I could keep placing them and only change the note's wording. That would still spend a band, and with it a number, on something that will not last. Instead I'll skip `!f.on` filters in `Reader::Read`, before `Map`, with a Dropped note that uses `kSwitchedOff` reworded to give the reason. `Map` then stops setting bypass. `Place` loses the partition and the bypass branch of the notes, and walks `usable` in text order. Since off filters never reach `usable`, the by-number check only looks at numbers from filters that are on. So "Filter 1: OFF" next to "Filter 2: ON" still places the second one by number, on band index 1, and band 0 stays flat. In order mode, an OFF line before an ON line no longer moves the ON filter, which lands on band 0. The `placed` comment needs new wording that drops "switched-off ones included". The class comment also needs it.

Export writes only active bands. For the skipped ones it writes a comment with the count, which the test expects as "# 1 bypassed bands not written". The importer already ignores comment lines, presumably, so this only informs the reader. Because of that comment, a channel with bypassed bands probably won't export word for word the same as the channel it was imported into. So the round-trip comparison should start at "Preamp:", not after the first line.

Now the tests. The "switched off" row leaves `lineShapes` and joins `dropped`. `placement` gets a marker of -1 for a line that takes no band. `placed` is checked against the number of rows without the marker. For each marked line, no band should have that line's frequency unless it is flat (gain code 200). One row checks in-order mode and one checks by-number mode, so that an OFF line takes neither a slot nor a number.

In `exportThenImport`, band 20 is still set up bypassed with a gain. The expected text now has the bypassed-bands comment and no OFF line, and `Filter ` appears 7 times, not 8. After import into channel 5, only bands with a gain that were not bypassed should match the original. Everything else, band 20 included, should come back bypassed. The existing check that no Rounded, Clamped or Dropped notes appear must still hold, because the exported text no longer has an OFF line for the import to drop.